The same hand-written loops for turning numbers into hex and decimal text are copied across several places: the exception report, the Windows fault handler, console integer output and the POSIX spawner's fd path. I want one shared implementation so the copies cannot drift apart. Output text must not change, and no printf-style formatting should be used.

Today `FormatReport` fills its 8-character `address` buffer with an inline loop that peels nibbles from `offset` into uppercase hex. The Windows fault handler has an identical `PutHex`. `ConsoleOutput::Write(std::int32_t)` and the POSIX `AppendDecimal` each run the same do-while that writes decimal digits backwards into a buffer. The existing comment explains the reason for hand-written code: a printf engine would more than double the Windows exe. So the fix is still hand-written code, just in one place. I'm adding a small `support/digits.h` with `WriteHex8`, which writes exactly eight uppercase hex digits with no terminator, and `WriteDecimalBefore`, which writes digits ending at a given pointer and returns where they start.

Here `WriteHex8(offset, address)` replaces the loop. The comment can go, because the shared header is the natural place for that reasoning. The other users change with it. In the fault handler, the base-address subtraction also moves into an `OffsetInExe` helper that `CodeOffset` can reuse. The decimal buffers can shrink: ten digits cover a 32-bit value, plus one byte for the sign in the console writer. Tests should pin down that zero gives "0" and "00000000", the largest uint32 value, `INT32_MIN`, and that hex stays uppercase and zero-padded.